The plugin test fixture only works on POSIX. It builds its scratch folder with getpid and unistd.h, and it hands paths to the host through path::string(). Because of this the tests neither build nor behave correctly on Windows. They also never check that the plugin handles a user folder whose name contains spaces or non-ASCII characters. I want the fixture to be portable, and I want it to put the plugin under a user folder with such a name, so that encoding bugs show up in tests.

Right now PluginFixture makes its own root with a local FreshRoot helper. That helper joins temp_directory_path, getpid and an atomic counter, then wipes and recreates the folder. The destructor unloads the host and removes the tree. The user folder is passed to the host as user_folder_.string(), and on Windows that is the ANSI code page, not UTF-8. The shared test support now has a temporary-folder type built on the platform layer's MakeUniqueFolder, which takes care of uniqueness and cleanup. So I will make root_ one of those, named with "ü", and drop FreshRoot, the getpid include and the cleanup in the destructor. The destructor then only calls host_.Unload(). I should check that the member order in the header declares root_ before user_folder_, and that the temp folder exposes path() as a filesystem path.

The user folder becomes "Benutzer Ördner" under the root. Every UTF-8 literal has to go through a PathOf helper so that it becomes a correct std::filesystem::path on Windows, and the value given to SetUserFolder goes back out through Utf8. BuiltFolder now returns std::string so that it passes through PathOf the same way. I will also add ModuleFileName, which returns LUMIDROME_MODULE_FILE. Callers that used .string() on fixture paths, such as session helpers, settings tests and PNG reading, need to move to u8string or Utf8. The tests should confirm that the remembered directory round-trips as UTF-8, and that the plain twin is in Latin-1 on the R14 build.